Printed reports wrap Chinese text badly. The print layout only breaks lines after a blank, so a line can start with "。" or "）", or split a unit like "次/分". Printed lines should break where the on-screen report and the generated help text break, following the same rules.

Today print_line_fit takes the longest prefix that fits the width. It then walks back from `fit` to just past `fit / 2`, looking for a position right after a blank that is not at the end of the text. If there is none, it cuts at `fit`. Chinese text seldom has blanks, so it usually gets cut at `fit` itself. That can leave a line starting with closing punctuation such as "。" or "）", or can split "次/分". The help-text writer has dropped its own may_break_before rules, and both it and the screen report box now break lines with line_break_allowed. I'd rather make all three obey one shared rule set, line_break_allowed in engine/line_break.h, than patch another copy into print_layout.

So the blank test in the loop becomes line_break_allowed(text, length, i). I keep the second-half bound and the fall-back to `fit`, and the surrogate-pair adjustment stays ahead of the loop. I will update the header comment on print_line_fit to match. Whether the new rule still refuses a break at `i == length` needs a check. Tests should pin down three things: no printed line begins with "。" or "）", "次/分" stays whole, and text with no allowed break in the second half still cuts at `fit`.